The menu's 帳簿の検査 (check books) action only looks at the database itself. It misses the files that sit beside it and that the program reads later. One example is a stored query such as uqSai.sql that has been damaged or replaced with something like a DELETE. Another is the journal's kept row counts, which can drift away from the real counts. The check should name the broken query file as an error. When the counts have drifted, it should count the journal again, fix the kept counts, and say that it did.

At present, storedQueryText reads a .sql file beside the database and returns its text unchecked. A file holding "DELETE FROM shiwake" would be run by whatever reads the list of codes. In the command-line check, the opening item's caption lists 問合せファイル, but nothing checks what those files contain. The kept counts in RowCount and DayCount can drift too. That happens when another program writes through INSERT OR REPLACE without our trigger settings, or someone sets a count by hand. The command-line side gets a shared bookscheck::checkFolderFiles, which runs the folder checks, repairs drift, and reports findings and repaired items. The menu's CheckBooks action should probably go through that same routine, not a check of its own, so the menu and the command line agree.

The query check prepares the text with SQLite rather than parsing it by hand. It rejects a prepare error, an empty text, a second statement, a statement that is not read-only or has no columns, and a result with no column named code (case-insensitive). Each message names the file path and tells the user to replace it from DataTemplate. It does not echo the query text. Drift goes through Database::countDrift, which probably also recounts, because the CLI message says 数え直して直しました. On the menu side I still need to check how an error finding versus a repair reaches the prompter.

The menu test opens the books, overwrites uqSai.sql with a DELETE, and triggers CheckBooks. It expects the last message to be an Error that names uqSai.sql. It then restores the file and adds 5 to the shiwake row count. It expects an Information message containing 数え直して, and countDrift() to come back empty afterwards.